The stored-depth reader has tests for PGX and TGA headers that the decoders refuse, but none for JPEG-2000. When a JP2 or JPC file's structure is refused by the decoder (for example too many tiles, tiny code-blocks over many tiles, coding-style segments in the wrong precedence, truncated codestreams), reading its stored depth should report nothing. Files refused only because they exceed the decode budget, which the decode helper can raise, should still report their depth. Ordinary flat JPEG-2000 pictures should report 8 bits without alpha. These rules need pinning down in tests.

kitReadStoredDepth already has a test, HeadersTheDecodersRefuseTellNothing, which checks that a deep PGX and a cut TGA yield false. JPEG-2000 is not covered yet. The codestream checker is changing: coding styles now apply in the order they arrive, with tile headers over main, rather than by a fixed precedence, and the component cap constant goes away. So I want stored-depth reading to be tied to the same structural checks the decoder runs before the library sees the header. That way a header the decoder would refuse cannot report a depth for it.

I won't hand-write JPEG-2000 headers in this test. I'll loop over the shared hostile-file set, filtering to KIT_FORMAT_JP2 and KIT_FORMAT_JPC. That way new hostile cases are covered automatically. The subtle split is the decode budget. The in-process budget is 1 GB, but the decode helper raises it, so a file refused only because it "is too large" is still a valid picture whose depth is worth reporting. I'll detect that case by looking for that phrase in each hostile file's expected refusal text. Then the expected result of kitReadStoredDepth equals that flag. Each expectation carries the file name so a failure points at the case.

For the positive side, the flat JPEG-2000 files the decoder does read must return true and report bitsPerSample 8 with no alpha. I'll use ASSERT_TRUE there so depth fields are not checked after a failed read. The hostile-files header has to be included, since that is where hostileFiles and flatJpeg2000Files are declared. I'll add a comment noting the cost: stored-depth reading now pays for these structural checks.